The snapshot callback in the WebKit browser hand-rolls its user data: it allocates a shared pointer with new and unpacks it through a unique_ptr of a shared_ptr. Other async callbacks do the same. This should follow one shared, readable convention, so the ownership rule is stated once instead of repeated at every call site.

Today Snapshot passes `new std::shared_ptr<TSnapshotCall>(Call)` to webkit_web_view_get_snapshot. The lambda wraps the pointer in a unique_ptr and writes through `(*C)->`. The extra reference exists so that a callback arriving after WaitOnMainContext has timed out, and after EndWebProcess, still has live state to write Surface and Done into. That idea is sound, but the spelling is noisy and repeated in the script, filter, website-data and printer code. A shared helper header now provides AsyncData, TakeAsyncData, FreeAsyncData and AsyncState, with the ownership rule written once.

For the snapshot path I use AsyncData(Call) at the call site. In the callback, TakeAsyncData<TSnapshotCall>(AData) returns a plain shared_ptr, and the heap holder is freed before the first access. The behaviour stays the same: the reference lives through the callback, Surface is reset from the finish call, and Done is set. This callback runs exactly once, so taking the data back is right, not AsyncState. The script, filter and website-data call sites change in the same way. A test should check that a snapshot that arrives late, after the timeout, neither crashes nor leaks.